The side panel's number fields carry no visible labels. On the image, shadow, preview and export tabs, rows of small spin boxes sit side by side, and the only way to learn that one is "alpha", "frame w" or "end" is to hover and wait for its tooltip. That is slow and easy to get wrong. Each field should carry a short, always-visible caption in a small, quiet type. The fields must keep their present size and position, and typing a new number over a field's selected text must still work.

Today `PageBuilder` lays out every tab page with fixed geometry. `addValueSpin` places a spin box at given coordinates and attaches a tooltip such as "Alpha of the spritesheet" or "Size of the Shadow (%)". The only visible text comes from `label`, which is used for a few prefixes like "W:" and "SpriteSheet : ", from group box titles, and from the "Self Shadow" check box and the drop-downs. Most rows of spins have nothing beside them. The image tab's x, y and alpha, the lines and frame sizes, the shadow offset, alpha and size, the preview delay, start, frame, end and centre values, the bounding box, and the export size and mode are all named only by their tooltips.

The code suggests two fixes, and I reject both. I could widen the layout and add more `label` calls in front of each spin, but the spins are 50 pixels wide and packed tightly, so moving them would ripple through every coordinate on the page. I could also give each spin a prefix or suffix. That steals width from an already narrow field. It also changes how select-all-and-type behaves, because the prefix text lives inside the line edit. So I will use the free space that already exists: a strip of about 14 pixels just below each row, or the gap to the right of a pair.

I will add a `caption` helper to `PageBuilder`. It makes a `QLabel` with a 10 pixel font, grey text (#555555) and a fixed height of 14, and it takes an alignment so a caption can sit centred under a single 50-pixel spin. It sets the object name "caption" so tests can find these labels apart from the existing ones. Where one caption names a pair, as in "lines, per line", "offset x, y" or "width, height", it sits to the right of the two side-by-side spins and lists them in reading order. That avoids squeezing two words under each field.

The main risk is placement, since everything is absolute. A caption that overlaps a spin box could catch clicks or hide digits, and one that runs past the page edge gets clipped. I have to check each coordinate against the spins around it. The captions under the image tab's x, y and alpha row start at y 56, just under spins placed at y 25 with height 20 and above the Size group box. The preview centre captions at y 89 sit above the centre spins at y 105. Right-hand captions start at x 110 to 160, past the spins or drop-down that end just to their left. Their widths probably keep them inside the page, but that still needs a check against the real page width.

No other code should need to change. The captions are passive labels, and the spins keep their ids, tooltips and sizes, so the document binding is untouched. The test file will need the QLabel and QTabWidget includes.

The test should walk every tab of the `kPanel` tab widget and collect the children named "caption". For each one it should check that the text is not empty, that the caption lies inside the page's rect, and that it does not intersect any `QAbstractSpinBox`. It should also pin the total count at 17, so a caption that goes missing or is added by mistake is caught. Finally it should switch to the shadow tab, focus the `kShadowX` spin's line edit, press Ctrl+A, type 42 and press Return. Then it should check both the spin's value and `doc.shadowX`, which proves a captioned spin still takes typed input.